The source tree doesn't follow the project's formatting style consistently. Some lines run past the column limit, single-statement function bodies are crammed onto one line, and access specifiers sit at the wrong indent. This benchmark file and several tests and helpers are among the offenders. The tree should be brought into line with the formatter's current rules so that later edits produce clean, behavior-only diffs. No logic may change.

The benchmark file builds a deterministic test signal in `signal`. It uses a linear congruential step and a sine-shaped swing. It also has `runProgram`, which sets a `per_sample` counter as an inverted rate, plus two one-line wrappers, `OversampledAt44k` and `PlainAt96k`, registered over `DenseRange(0, kNumPrograms - 1)`. Some lines are too long: the `swing` expression, the `x[i]` assignment and the `benchmark::Counter` construction all run past what the formatter now allows. The wrappers keep their bodies on the same line as the signature, and the formatter no longer permits that.

I'll run the formatter over the whole tree rather than hand-edit, so the result matches the configuration exactly. That's why the sweep also touches the GDI+ drawing code, the fingerprint and halfband tests, the concurrency test and the demo signal generator. In those files, long conditions are broken after `||`, single-statement `for` bodies move to their own line, `public:`/`private:` get a two-space indent, and the bass-line table columns are realigned. Hand-wrapping only this file would leave the others out of step.

Everything here must be whitespace only. The arithmetic in `signal`, the counter flags `kIsRate | kInvert`, the sample rates 44100 and 96000, and the benchmark registrations all stay the same. I'll check that the build still compiles and that the benchmarks and tests produce the same results, especially the fingerprint tests against `kAt44k` and `kAt96k`. A format check in CI would pin down the style itself, and its setup probably still needs a look.